When a microscope scan cannot take the file name the user chose, because something holds that path at the end of the run, the scan stays under its temporary name. After that, the run still loads the chosen path for display. That path holds the earlier scan, so the user sees the wrong data and the final box never says where the new scan went. The display should show the scan that was just measured, and the closing message should say which name it could not take and where it is kept.

At the end of a run, MappingRun::End works out `closed`, which only calls MicroScan_CloseFile when the style does not load the file for display. In the LoadFileForDisplay branch it then calls MicroScan_LoadFile(Params.FileName), using the chosen path without condition. If the close, or an earlier close, could not rename the scan into place, the new data still sits under its temporary name, and Params.FileName may belong to an earlier, unrelated scan. The completion box only mentions a dropped prompt, so the user has no idea the name was refused. The refusal's own box shows up earlier, which is why the test waits for the text "The microscope scan could not be saved as ".

I mean to take the location from the file object itself. If d.File.sMicroScanFilename is non-empty, it is probably where the last close left the scan. If it is empty, I fall back to Params.FileName. I will compute this `keptAt` once, right after the close, and use it both for MicroScan_LoadFile and for the message. If `keptAt` differs from Params.FileName, I append a sentence naming both paths. Simply reopening Params.FileName is the thing I must avoid. The row-scan side needs a matching fix: ReopenFile should keep an existing sMicroScanFilename instead of overwriting it with File(). It should refuse to reopen when the close found the file damaged, and it should report failure, so that the prompt after the rows is measured only into the scan where it lies.

The test should cover this case: the chosen path is replaced by a folder during conversion, and the prompt comes after the rows. It should check that the earlier file is unchanged byte for byte, that the prompt lands in the kept scan, and that the final box names the kept path.